Importing ODV spreadsheet files exported by SeaDataNet and some other tools yields bogus values. These exporters put placeholder numbers such as -999 or 1e10 in empty cells, and they announce those numbers in a header comment of the form "//<MissingValueIndicators>-999 1e10</MissingValueIndicators>". The importer ignores that declaration. It stores the placeholders as real measurements, and a placeholder in the depth column counts as a real depth. Values that a file declares as missing should be handled like empty fields. This matters because the placeholders corrupt the stored samples and any statistics or plots built from them.

Today `convertOdvFile` skips every comment line before the title line and never reads what the comments say. `OdvRowBinder` then reads the depth and each parameter value through `number`. That function returns nullopt only for an empty field and fails on text that doesn't parse, so a cell holding -999 comes through as a valid -999. The only way the code knows a value is absent is an empty field, and SeaDataNet files don't use empty fields for that.

The fix starts with the header comments. While the loop skips comment lines, I'll also scan each one for the `<MissingValueIndicators>` tag. I'll take the text up to the next `<` and split it on spaces, tabs, commas or semicolons, to allow for exporters that write other separators. Each token goes through `parseReal`, the same routine used for data fields, so "1e10" and "-999" parse exactly as the data cells do. Tokens that don't parse are dropped quietly, because a bad header hint shouldn't stop the import. Several such comments could appear, so the marks should accumulate. The resulting list is stored on `OdvColumns`. That means `columns` can no longer be const in `convertOdvFile`; I'll set the field after construction rather than change the constructor, whose other callers I'd need to check.

I won't put the mark check inside `number` itself, because `number` probably also reads station metadata such as the date or position. Those columns aren't covered by the indicator semantics I care about here, and quietly blanking them could hide a real error. I'll add a thin wrapper, `data`, that calls `number` and maps any value equal to a mark to nullopt. Only the depth and parameter value reads switch to it. The comparison is exact floating-point equality. That is reasonable because the marks and the cells go through the same parser, and the same text gives the same double. A cell written differently, such as "-999.0" against a declared "-999", still parses to the same value. Cells that differ numerically (say -999.0001) won't match, and that is intended.

The effects follow from the existing code paths. A depth equal to a mark now goes into the existing "the sample has no depth" failure, which is better than storing -999 m. A parameter equal to a mark takes the existing no-value path: the flag stays 0 and the value is presumably bound as null. The exact-text column isn't consulted in that case. Files without the comment get an empty list, so their behaviour doesn't change. The search uses `std::find` and `std::min`, so `<algorithm>` has to be included; I should confirm that it already is.

Tests should cover several cases. A file declaring "-999 1e10" should store no values for cells holding either number. A depth of -999 under that declaration should fail with the no-depth message. A file without the comment should keep -999 as a real value. Separators of spaces, commas and semicolons should all parse, and a junk token in the list should be ignored. Finally, a comment on a UTF-8 BOM'd first line should still be recognised.